The 60A/60S/60T declaration record takes its amounts (BASEI, VALORD, IMPRED, BASEL, CUOTA, IMPBON, TOTAL) as plain doubles and rounds them quietly as they are stored. Any unrounded figure, in whatever currency it was computed, can be handed to it, and nothing at the call site shows that rounding to whole cents or pesetas happens. Amounts should go into the record only as money already in its currency and whole units, with that rounding written where each figure is produced. The computed figures and the screen behaviour must stay exactly as they are today.

Today cDecDatos60x has a double setter for each amount: BASEI(double), VALORD(double), IMPRED, BASEL, CUOTA, IMPBON and TOTAL. Each one stores Redondeado(v), so the rounding to whole units of MONEDA is hidden inside the record. Declaracion60X::CalcularValores relies on that. It passes raw products such as PORRED() * BASEI() / 100 or TIPOIMP() * BASEL() / 100 to those setters and does arithmetic straight on the getters. RestaurarDatos, ElegirMoneda and Marcar clear amounts by passing 0. CargarDeclaracion, by contrast, builds dinero::Importe values directly from the stored doubles without rounding them, so the record has two ways in that behave differently.

The problem is that the amount type means nothing at the boundary. Because the setter accepts any double, a figure in the wrong currency or with stray fractions goes in without complaint. The only sign of rounding sits in the record's own definitions. I want the amount setters to take a dinero::Importe only, and I want every result of the computation to pass through Redondeado at the place it is produced. I will drop the double overloads entirely. The rate setters, PORRED, TIPOIMP and PORBON, stay as they are, since they round to decimals and are not money. Cleared amounts get a zero in the record's currency through a Cero() helper. InicializaImportes uses it too, instead of building Importe(0, Moneda()) by hand. CargarDeclaracion switches to Redondeado as well, so loading and computing produce amounts the same way. The header comment needs rewording so it no longer claims that amounts are rounded on assignment.

I could keep the double setters and simply add Importe ones alongside them. That would leave the quiet path open, which is the whole complaint, so I am removing them. Reading values out, I make the conversion to a number explicit with .Doble() wherever arithmetic happens. That keeps the places where an amount stops being money easy to see.

CalcularCuota keeps returning an unrounded double. Its return switches from dinero::Importe::DePesetas(t, MonedaDe(MONEDA())) to dinero::UnidadesDePesetas(t, d_.Moneda()). Rounding happens only when CalcularValores stores the result in CUOTA. The existing test asserting 15 / 1.66386 for a euro base of 3005 must keep passing, because it pins that the scale tax is not rounded until it is stored. I should check that UnidadesDePesetas gives the same value as the old call for both currencies.

The order of the rounding steps matters in the edge cases. IMPRED is rounded before BASEL is taken from it. IMPBON is rounded before TOTAL is computed. So in the reduction example, 154,320.875 becomes 154321, the tax of 75,617.22 becomes 75617, and the bonus of 37,808.5 becomes 37809, which leaves a total of 37808 rather than 37809. The checks that clear PORRED when BASEI is zero and PORBON when CUOTA is zero must still behave as before.

The tests need the same treatment as the production code. They should feed amounts through d.Redondeado(...) or d.Cero() and compare the getters through .Doble(). The acceptance-rule cases and the save-and-reopen test change in the same way. The expected numbers stay unchanged: 86420, 43210, 37808, 800, the 601.01-euro copy of a peseta declaration, and the zeroed amounts after a forced or chosen currency change or after marking a declaration exempt. Together they pin down that the results are identical. Any other caller of the removed setters has to be found and converted too, or it will fail to compile.